The test that replays step strings against a skinned button and its unskinned twin has become heavy to read and extend. Its record of what each run saw is a struct with its own equality and printing code, and the step runner is a long chain of branches in which the rule that the twin skips the skin start and stop steps is scattered across conditions. I want the same scenarios, the same comparisons and the same failure checks in a noticeably shorter, flatter form, so that adding a new observation or a new step letter takes one line instead of several.

Right now `run` returns a `Heard` struct holding three integer counters (parent clicks, host clicks, host `WM_NCDESTROY` messages) and two `LONG_PTR` procedure values. It has a defaulted `operator==` and a hand-written `operator<<` so that gtest can compare the skinned run with its twin and print both when they differ. `hostHears` and `clickCounter` bump fields on the global `g_heard`. The step loop is an if/else-if chain, and the "twin skips S and K" rule lives inside the `'S' && skinned` and `'K' && skinned` conditions. An unskinned S or K simply matches no branch.

Nothing is broken. The cost is bulk: every new observation means a new field, an update to the printer, and often a new branch. I plan to replace the struct with a `std::array<LONG_PTR, 5>` indexed by an unnamed enum of field names. `std::array` already provides `==`, and gtest prints containers element by element, so the custom equality and printer can go. The counters become `LONG_PTR` like the procedure values. That is harmless, because they only ever count small numbers of messages and the comparison is element-wise. The loss is that a failure prints five bare numbers instead of labelled fields. The enum order and the step comment are there to decode them, and I accept that trade for the brevity.

For the loop, a `switch` on the step letter is the natural shape. I would rather filter the twin's skipped steps in one place than repeat `skinned` in two cases, so the switch expression maps S and K to 0 when not skinned, and 0 matches no case. That keeps the old behaviour: before, an unskinned S or K fell through every branch and did nothing, and now it switches to 0 and does nothing. Unknown letters still do nothing. The H and O steps fold their comctl and hand-made variants into one conditional each. I cast both arms to `void` so the differing return types of `SetWindowSubclass` and `SetWindowLongPtrW` don't clash. The hand subclass pointer is hoisted into a local `hand` to keep that line readable. Every case needs its `break`. A missing one would silently run the next step, so I will check each.

The madeWith logic stays as it was. When the skin is attached it records the skin's saved procedure, otherwise the live `GWLP_WNDPROC`. Likewise finalProc is still read only if the button still exists, and the skin engine is still stopped at the end if the parent survived and the run was skinned. `g_replaced` is untouched.

Outside the loop, `<array>` has to be included. Any caller that names `Heard` or reads a field such as `.parentClicks` needs a look. If callers only compare `run(steps, true, c)` with `run(steps, false, c)` they keep compiling. If some test checks individual counts, it has to switch to indexing with the enum names. With short unscoped names like `madeWith` and `hostClicks` in an anonymous namespace, I also want to be sure no local variable in the test bodies shadows them.

No new test is needed. The existing scenarios are the check: every step string should pass exactly as before, with the same twin equality and the same EXPECTs on `startSkinEngine`, `stopSkinEngine` and `attachedWindowCount`. If a scenario that passed now fails, the likeliest causes are a missing `break` or a mistake in the S/K filter. The skinned path should still perform S and K, and the twin should perform neither.